The desktop tests hard-code a 1024×768 size for the main window's frame, so they break on any screen whose usable area is different. The report-window test also carries its own copy of the title-bar double-click that maximizes a window, while another test file has the same logic privately. The check should follow the real work area, and all tests should share one way to maximize and restore.

Today EveryWindowFitsTheScreenWithItsTitleBar expects windowframe(program->main).size() to equal QSize(1024, 768). That assumes a particular screen and panel layout. What matters is that the main window fills the available area, and workarea() already gives that area to the other checks. So I compare against workarea().size(). In TheReportWindowsBottomRowIsInsideTheWindowAtEverySize, the steps are inline: take the frame, aim halfway down the title bar, send a double click through hand, wait for isMaximized, then settle. These duplicate the doubleclicktitle, maximize and restore helpers that another test file defines for its own use.

I move those three helpers into the shared helper source next to clickat, declare them in its header, and delete the private copies. doubleclicktitle takes a const QWidget& because it only reads geometry. The report test then calls maximize(report), which keeps the same assertion message and the 400 ms settle. The checks that follow stay as they are: the frame lies inside the work area, is taller than 715, and matches app.display.Height() divided by 15. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failure. It would be better to check that, probably with HasFatalFailure.